When a different account signs in, the wipe guard erases the previous account's local data without asking. That includes notes the old account never uploaded, so they are lost for good. A wipe that fails to erase the notes is also treated as if it had worked, and a failure to write the new account's uid to the keychain goes unnoticed.

Before notes that are not yet in the cloud are erased, the user should be asked and shown how many there are. If they choose to keep them, the new account should be signed out so the old account can still back them up. An account should only count as settled once its local data is really its own and the keychain holds its uid. Failed runs should be tried again before any sync proceeds.

Today the guard queues one run per auth event. Each run reads the stored last uid, calls the wipe when it differs, and stores the new uid. The wipe returns nothing, so a run cannot tell whether the notes were erased. The only failure the guard tracks is a keychain read that fails. In that case m_unconfirmedUid is set and readyFor retries the check, with waits taken from readRetryDelaysMs. A refused keychain write and a wipe that leaves notes behind both pass as settled, and there is no point at which the user can stop unsynced notes being erased.

My plan starts by making Wipe return QCoro::Task<bool>, where false means the notes are still on the device. runOnce will then return a Result with four values: Settled, Unconfirmed (the keychain failed), WipeFailed and Kept. m_unconfirmedUid becomes m_retryUid, which covers both the keychain and the wipe failures, so readyFor runs the guard again for either one. I'll keep a separate m_wipeFailedUid so wipeFailedFor(uid) lets the UI explain why sync is blocked; it only answers true while the guard is settled. Writing the uid goes into recordUid, which retries on the same schedule as the read. I'll rename the delay list to retryDelaysMs because it now covers writes too, and the existing test that sets it has to be updated.

The question is the harder part. The guard runs for the whole lifetime of the root view, while the screen that can show a dialog may come and go. Because of that, I won't hard-wire a UI pointer. The screen registers a Question holding an AccountChangeUi pointer plus a callback that returns notesAtRisk, and it clears that question in its destructor. clearQuestion takes the ui pointer so that an older screen cannot clear a newer screen's question. A wipe that is due and has no question set waits. The new poked signal wakes it when either a question arrives or a newer auth event comes in. mayErase returns std::optional<bool>, and empty means the account changed meanwhile, so the run gives up. Waiting is better than guessing that erasing is fine, which is exactly what loses notes today.

Asking every time would get in the way. The Hooks struct brings in liveNotes. When it reports zero live notes nothing is at risk, so nobody is asked. When the hook is empty nobody is asked at all, which keeps tests and the default wiring simple. signOut is also a hook, used when the user keeps the notes: the run ends as Kept, with no uid stored and nothing settled. AccountScreen treats a dismissed dialog as keeping the notes, which is the right default. defaultHooks(container) wires up the real providers. I still need to check that the liveNotes hook waits until the note list and the source of the at-risk count have loaded; otherwise it could report zero too early.

The other changes follow from this. defaultWipe has to report whether the notes are actually gone. AccountScreen sets the question in its constructor and clears it in its destructor. Whatever UI surfaces a blocked sync should probably consult wipeFailedFor.

The tests need to pin down several things: a scripted answer that erases, with the asked count recorded; keeping, which must sign the new account out and leave the stored uid unchanged; a wipe-write fault, where readyFor stays false until a retry succeeds; keychain write faults, both a transient one and one that refuses every time; a run that waits for a question to be set; and a newer auth event arriving while the question is pending, which must abandon the stale run.